The document-state routines (making a document unsavable, checking and clearing the modified flag, locking menus, starting a new file or a new questionnaire) reach into program-wide globals on their own. That hides what each one reads and writes, and it means tests can't hand them a specific object. These routines should work on the document, survey, workspace or settings that the caller passes in, with no change in behaviour.

Right now SetUnsavable, IsModified, ClearModified, SetModified, LockMenus, UnlockMenus, InitNewFile and NewQuestionnaire take no parameters, RecentFilesMenu takes only the file name, and they act on the global document, survey, settings and workspace. The routine tests already build a local document, survey, samples and settings in their fixture. They then call these helpers and just trust that the helpers touch the same objects. I want every call to name what it works on. SetUnsavable, IsModified, ClearModified, SetModified, LockMenus and UnlockMenus will take the document. NewQuestionnaire will take the survey. InitNewFile will take the workspace and settings, since it resets samples and builds the new path. RecentFilesMenu will take settings along with the file name. A hidden global that is merely wrapped would still leave the dependency out of sight, so I pass the object in explicitly.

Every caller has to be updated. That means formLoad, DiscardQuestionnaire, ApplyQuestionnaire, CompleteLoad, the failure branch of Load, and many tests such as processing, collect options, merge, startup, the new wizard and load. In production the callers pass the globals and ProgramWorkspace(), so behaviour stays the same. The tests should keep pinning the existing effects on the passed object. SetUnsavable sets ProtectLevel to 2, sets the path to UnsavablePath, leaves the document not modified and locks menus at level 2. InitNewFile empties the samples and sets NextIDCursor to -1. NewQuestionnaire gives one question with the default title.